Compressed CD images in CHD or CSO format cannot be opened today. The image is always read as a plain ISO, so such a file fails to open. These images should open by their content, whatever they are named. The checksum should also match the same disc kept uncompressed.

Right now the KelCDImage constructor handles the descriptor case first, keeping its Problem() text as refusal. Then it hands files.Open(path) straight to a KelCDImageISO. A CHD or CSO file is treated as raw sectors and fails, and the refusal message is what the user sees. I want to sniff the opened source with CompressedFormatOf and give CHD data to KelCDImageCHD and CSO data to KelCDImageCSO. Anything else still goes to the ISO reader. I detect by first bytes rather than by extension, because users rename files. A file with compressed magic that is damaged must stay refused, not fall back to the ISO probe, which would give garbage. So those branches return right away.

If Open gives null, I skip sniffing and keep the old ISO path. On the checksum side, KelFileBase now hashes the decompressed image, so plain and compressed copies share an ID. Tests should cover a renamed CHD or CSO opening, a corrupt one refused, and matching CRCs.